In the dump output, a double quote or backslash inside a quoted string shows as \x22 or \x5C. This is harder to read than emfdump's output and does not match it. Quotes and backslashes should appear with a backslash escape, as emfdump shows them. Control bytes should still be shown as \xNN so that each record stays on one line.

Right now quotedText sends every byte below 0x20, 0x7F, '"' and '\\' down one path. Each of these comes out as \xNN through snprintf. The rule keeps control bytes off the line, which matters because a newline would split a record over two lines. But it also hex-escapes quote and backslash, which never break the line. They only need escaping so the closing quote stays clear. emfdump writes them as \" and \\, and our dumps should read the same way.

I am splitting the condition. Quote and backslash get a backslash and then the character itself. Control bytes and DEL stay on the \xNN path. Every byte is still escaped the same way wherever it appears, so the output stays unambiguous. I also need to update the comment above the function. The existing skdump test checks for \x22, and for \x22\x5C in the G3 name. Those expectations change to \" and \\. The test should still require that \x0A stays hex, so newlines remain escaped.